The scanning tests and several neighbouring sources do not follow one consistent layout. Some lines run well past the project's column limit: long test-case initializers, a helper signature, a one-line for loop and a one-line function body. Elsewhere, statements that would fit on one line are split across several. This makes diffs noisy and review harder, and a formatter check would flag these files. The goal is to bring these files in line with the project's formatting rules, with no change in behaviour. Every test should still do exactly what it does today.

Right now this test file has several lines that are too long. The FeedFrame signature, with its defaulted chunk parameter, sits on one long line. Two entries in the cases table of GreyDepthsAndPaddedLines are long: "grey 8 padded" and "grey 1 to bw". Each one packs a name, a Frame call, an input vector, a PixelKind and an expected vector into a single braced initializer. The loop in RefusesWhatDoesNotAddUp that feeds frames until a status other than Ok comes back is on one line. So is the body of Le32. None of this is a logic problem. It is layout only, and it puts these lines over the limit the rest of the code keeps to.

The other sources have the opposite problem. Declarations like the ScanLineFill constructor, Paint, MakeFillImages and ReadPixelWord are wrapped even though they fit within the limit. Those should be joined. The run of case labels in ParseDibHeader, currently one line, will be split one label per line, and a few long expressions will be rewrapped. I want to run the project's formatter over all of these files in one pass, not hand-edit only the test file. Fixing just the overlong lines by hand would leave the over-wrapped code elsewhere. It would also probably drift again the next time someone formats a file.

I need to watch how the formatter treats braced lists. Once a case initializer no longer fits, each of its five fields goes on its own line, aligned one column past the opening brace. Entries that still fit, like "grey 16" and "grey 8 to bw", stay on a single line. That mix looks uneven in the table, but it is what the tool produces, and hand-aligning it would be undone on the next run. Le32 becomes a normal braced function body. The for loop keeps its unbraced single-statement body, just moved to the next line. Its condition, including the short-circuit on status, is unchanged.

The key check is that nothing semantic moves. Each wrapped expression must keep its operators and grouping. In Le32, the cast of p[3] before the shift by 24 must survive. In ReadInt32, the chain of unsigned casts and shifts should only be reindented. The BMP cut-off comparison must still compare the same sum against d.size() minus f.pixelStart. Any other files touched by the same pass need the same reading, since I should confirm rather than assume they only change in whitespace. Comments attached to the initializer entries must stay directly above their cases so they still describe the right row.

No new test is needed, because behaviour does not change. What should hold is that the existing FrameAssembler and Dib tests pass with the same expectations, and the cases table keeps every entry's values in order. Running the formatter a second time should produce no further edits, so the files stay stable under any format check.